The piano keyboard and fretboard docking panes in the main window are empty placeholder panels. They show nothing, so a user who opens them from the window menu gets a blank pane. They should hold the real instrument views. The fretboard's tuning and capo should survive a restart, and its caption should reflect them. These panes should also take their own keystrokes, and they should refresh during idle time alongside the rest of the program. Without this the two panes are dead weight in the layout.

Right now createPanes builds every pane in a loop. The context palette gets its own class, and every other slot, piano keyboard and fretboard included, gets a bare wxPanel. The idle host's refreshPanels is an empty stub with a comment waiting for the instrument panels. The key filter in FilterEvent special-cases only the piano keyboard pane window as a key target. I want to construct UiPianoKeyboard and UiFretboard in their slots and keep typed pointers to them, piano and neck. That way callers can reach them through pianoKeyboardPane and fretboardPane without downcasting paneWindow. The panes array still holds them as wxWindow, so the AUI setup and the visibility code stay generic.

The fretboard keeps settings: tuning, capo, and a caption derived from them. I load them in the constructor after applyDefaultLayout, so the pane exists and its AUI info is in place before the caption changes. I save them at the start of the destructor, before aui.UnInit tears the layout down. Both calls depend on neck being non-null. That holds only because createPanes always reaches the fretboard slot, which I should confirm. The key filter should ask UiInstrumentPanel::isPanel rather than compare against one pane, so both instruments keep their keys. refreshPanels should call UiInstrumentPanel::refreshAll(false); what the false argument means needs a check in that class.

A test should cover a few things. Both panes should be the instrument types. A tuning and capo set in one run should come back after a restart, with the caption to match. A key pressed in either pane should not be forwarded to the document.